When saving a cut fails on the command line, the tool prints only "保存失败!" and doesn't say which path could not be written or why. It should name the failing output path and give the reason, such as when a folder with the same name already blocks the target. Without that, users can't tell what to fix.

The command-line cases in this test file expect a bare "保存失败!" line when an output can't be written. One case targets a file under a missing directory, {o}/no/cut.mp3. The other points -o at a folder, {o}. I want each failure line to name the path followed by "：无法写入". When a folder with the same name already exists, the reason "（同名的文件夹已存在）" is added. The expectations change to match, and the placeholders expand the same way they already do for the other fields. The filesystem-side cases stay as they are, and "o/no" stays absent.

This lands alongside a broader reshuffle. The window code moves from ui/ to window/, the folder batch goes to core/, and controls become a Control enum instead of string_view names. So this file's includes and the choose helper, which now keys controls.texts by Control::HeadField and Control::TailField, have to follow. The separate path probe is gone from CommandLinePorts, and the fake file system now tracks folders itself. I still need to check that the folder-collision reason comes out of that fake the same way the real filesystem reports it. The tests should pin down the exact full stderr text for both cases.